Pasting into a favourite list that shows no entries does not work from the list view. The list shows only a placeholder row, and that row cannot be selected, so the current row is reported as none (-1) instead of 0. Paste is then refused. The clipboard should go to the start of the list's shown part whether the row is 0 or -1.

Today `pastePlace` accepts a real row, or row 0 exactly when the list is a favourite list and `fill.rows` is empty. In that empty case `pasteBefore` uses the row itself as the target, adding the TV count when the view is radio-only. The placeholder row cannot be selected, so the view probably hands over -1. `pastePlace` then returns false and both the rules and the paste refuse. I am widening the condition to `row <= 0` only in the empty favourite case. Real rows still go through `realRow`, so a whole-table list does not take -1. I also clamp the target with `std::max(row, 0)` and add the TV offset to that clamped value, so -1 never becomes a position.

The header comment for `pasteBefore` needs to mention -1. The existing list-editing test should call `editRules` and `pasteBefore` with -1 on an empty favourite list, and check that the program lands as the list's only entry.